A Cairo output device keeps the paper it was created with for its whole life. A print job that mixes paper sizes, for example an A4 portrait page followed by an A3 landscape page, cannot be written to one PDF. An image device also cannot be given a new size. Each PDF page should take the paper chosen before it starts. An image device should produce a new picture at the new size. SVG files keep their size.

Right now `impl_->caps` is fixed when the device is built and `Caps()` only reports it. Cairo can change PDF page size between pages with `cairo_pdf_surface_set_size`, which must be called before drawing on the new page. I convert the caps to points, dividing physicalWidth and physicalHeight by logPixelsX and logPixelsY and multiplying by 72. An image surface cannot be resized. So I destroy `cr` and the surface, create a new RGB24 surface and context, and set `paperPending` so the next drawing fills in white paper. SVG is left alone. After `Finish()` the call does nothing. In every other case it stores the caps, so `Caps()` reflects them.

The header needs a comment saying when to call it, which is between EndPage and the next drawing. One test should check with pdfinfo that page 1 comes out A4 portrait and page 2 A3 landscape. Another should check that an image shrunk from 40×30 to 20×10 reports the new size and that its last pixel is white.